Tools built for the real USB backend cannot be tried against the simulated sensor bus today. The simulator only speaks its own bus, so exercising real-bus code paths needs physical hardware. I want a simulator subcommand that runs an arbitrary command on the real-bus backend, sees the simulated sensors as USB devices without touching system udev, and passes back the command's exit code.

Today SimTool::Run treats help as a special case and sends every other subcommand through Dispatch inside a try block. Those subcommands print to out_ and report errors through that common path. usb-run does not fit that pattern. It has to return the child command's exit code, it keeps its own failures apart with code 125 (kOwnFailure), and it parses its own "--" and options. So I handle it before Dispatch and return whatever UsbRun(err_).Run gives back, passing the arguments after the subcommand name. I flush out_ first so buffered output does not get mixed with the child's output, because the child writes to the same stream. UsbRun reports its own exceptions to err_, so the generic catch is not needed here. The usage text also needs an entry that explains the TARNIX_BUS=usb backend and the meaning of exit code 125.

Tests should check these things. With no command, usb-run returns 125. An unknown leading option also returns 125. "--" is stripped before the command runs. The child's exit code is passed through unchanged. Help still works as before.